The sets generated ahead in the background compete with the search steps they are meant to help. While the first step's set is made and the following steps run their own parallel loops, the workers divide their time between that work and the background generation, so the steps in front are slowed. Background generation should be able to use the workers only when the owner's own parallel work leaves them idle. A thread that waits for such a job must still be able to help finish it, even from inside an isolated region. Every existing background user should keep its current behaviour.

Today a BackgroundJob puts its function, wrapped in tbb::this_task_arena::isolate, into a task_group with group_.run. The destructor simply calls group_.wait(). That task sits in the same arena as everything else the owner does, so workers pick it up as readily as the owner's loops. generate_gemm_sets_ahead makes this worse by starting the later sets first, so the workers are already busy with them while the calling thread makes the first set. The steps then run with fewer workers than they could have.

I want a priority argument on the constructor, defaulting to the present behaviour so other callers stay as they are. For the idle case I give the job its own tbb::task_arena at priority::low, with concurrency equal to pool_threads() and one slot reserved for masters, and enqueue a deferred task there. Workers favour the owner's normal-priority arena, and when a new loop starts they return to it once they finish their current piece of the job. I could have run the job in a low-priority arena and waited on the group from the caller. But a waiter inside an isolated region of the default arena would then only run isolated work and could not help. So wait() enters the arena with execute and waits on the group there, and the reserved slot means it can always get in.

The one-thread case needs care. An arena with no worker slots would still be given one for a task placed in its queue, so I defer the task instead and run it in wait() when the handle is still set. Member order matters too. The arena is declared before the group, so the group, already waited for by the destructor, is destroyed first. The sanitizer build keeps its std::thread and ignores the priority.

In generate_gemm_sets_ahead I make the first set now, before adding the idle background ones, and mark those Idle. I also rewrite its comment. A test should check that an idle job finishes through wait() with several threads and with one. It should also cover the destructor running a job nobody waited for, and wait() called from inside isolated(). Whether the steps are actually spared is a question of timing, and probably needs a benchmark rather than a unit test.